Stepping the selected tile in BG edit mode works only with the numeric keypad's + and −. On a keyboard without a keypad, such as most laptops, there is no way to do it from the keys. The main keyboard's +/= and − keys should step the tile by one as well, in both the map and the tile pad. Ctrl with those same keys is the View menu's zoom, so that combination must not also step the tile. The arrow keys should move the cursor around the map in BG edit mode.

Today keypadTileStep maps only the keypad keys to a step: add and subtract give 1 and −1, multiply gives 16, and divide gives a step as well. Both onKeyDown, for the map, and onPadKeyDown, for the pad, pass the result to adjustSelectedTile. The main keyboard's =/+ key and −/_ key produce different virtual-key codes, so they fall through to 0 and do nothing. The View menu now uses Ctrl++ and Ctrl+- for Zoom In and Zoom Out. If I simply map those two keys to ±1, a zoom keystroke would also change the tile under the cursor.

So I am adding kKeyPlus (0xBB) and kKeyMinus (0xBD) to the key enum, and I am giving keypadTileStep a ctrl argument. The main-keyboard keys return 0 when Ctrl is held. The keypad keys keep stepping whatever the modifiers, which leaves their current behaviour alone. Both callers pass shell.ctrlHeld(). I prefer deciding this at the key-to-step level rather than filtering Ctrl in each handler, because it keeps the pad and the map in agreement.

For the arrows I am adding kKeyLeft through kKeyDown as 0x25 to 0x28. In onKeyDown I check the range kKeyLeft..kKeyDown, which relies on those four codes being contiguous. Up (0x26) sits between left and right, so I work out dx and dy separately for each key rather than from its order. Then I call moveCursor, which probably lives with the tile picker, hence the new include. The arrows only apply to the map, not the pad, and only when a level is loaded. The test should pin down that unmodified Plus, Equal and Minus each step on every press: Plus, Equal, Equal, Minus nets +2. It should also check that the menu shows the zoom shortcuts, so Ctrl stays reserved for them.